The benchmark programs (diff, extraction, workbook, values, word text, call, pattern, PDF form) each carry their own copy of the median helper and their own check that the plug-in session initialised with the current extension version. They should share one definition of each. That way a fix or change to startup checking or the median calculation lands everywhere at once and the copies cannot drift apart.

Right now the diff benchmark calls session.init(1) and compares the result with kCurrentExtnVersion. On a mismatch it prints "init failed" to stderr and returns 1. It also defines its own median in an anonymous namespace, which sorts a copy of the vector and returns the element at size/2. The same two pieces appear almost word for word in the other benchmarks. That is plain duplication. I'll move both into a shared header, bench_support.h, as bench::started(session) and bench::median. Each benchmark then includes that header and calls them. started has to keep the current behaviour: it runs init(1), checks it against kCurrentExtnVersion, and reports the failure itself, so each caller only returns 1 when it gets false.

Some benchmarks call session.getString(kFMXT_NameStr, 256) before init. That call stays outside the helper, so the order of calls is unchanged. The median behaviour should stay as it is, including the upper-middle choice for even counts. The empty-vector case is still undefined, just as it is now. After deleting the local median, the diff benchmark may still include <algorithm> and <vector> for other uses; that needs a check. A quick test should confirm that bench::median returns the upper-middle element for an even-length input, and that a version mismatch still prints "init failed" and exits with 1.